The end-to-end test helpers depend on POSIX headers and calls: dirent, stat, unistd, and plain fopen on byte paths. Because of this the test suite does not build on Windows, and paths with non-ASCII UTF-8 names would not open correctly there. The helpers should build and behave the same on Windows as on POSIX, so that the suite can check the engine on every platform it ships for.

This header still includes dirent.h, sys/stat.h, sys/time.h and unistd.h. jpegSize opens files with std::fopen on path.c_str(). modificationTime calls stat and returns st_mtime as a long. None of this builds with MSVC, and on Windows fopen would read a UTF-8 path in the ANSI code page. The shared tvtest support library probably already provides portable versions of these operations: exists, listNames, readBytes and setModificationTime are used from it already. So the fix is to route through it rather than add #ifdef branches here. jpegSize will call tvtest::openFile, which other helpers now use for UTF-8 names on Windows too. modificationTime will wrap tvtest::modificationTime, which returns an optional FileTime.

The shape of modificationTime stays the same: whole seconds, and -1 when the file cannot be examined. This way callers that compare against a time_t-like value keep working. I widen the return type from long to std::int64_t because long is 32 bits on Windows. I also bring in tvtest::native next to the other using declarations. Any callers here that relied on the dropped POSIX headers still need a look. A test should check that an mtime set through setModificationTime reads back equal, and that a missing file gives -1.